When the database is locked by another connection or cannot be reached, a host such as the HTTP back office cannot tell this from any other failure except by reading the message text. A shopper's value quoted inside an ordinary refusal can then look like "database is locked". The error itself should say whether the database was busy or unreachable, so the host can answer "try again later" (503) reliably.

In the SQLite provider every failure goes through Fail, which throws a DriverError carrying NumberFor(rc), the message, "SQLite", an empty state and the raw code, and nothing else. The open path calls Fail too. The error record is getting a Kind field, an ole::ErrorKind of Other, DatabaseBusy or DatabaseUnreachable, which survives every frame. So I can classify at the source, from the result code and not from the text. I add a KindFor(rc) next to NumberFor that masks the extended code with & 0xFF, as NumberFor does. SQLITE_BUSY and SQLITE_LOCKED map to DatabaseBusy, SQLITE_CANTOPEN to DatabaseUnreachable, and everything else to Other. Fail then passes KindFor(rc) along.

The open path is the edge case. sqlite3_open can fail with codes other than CANTOPEN, but a Data Source that cannot be opened is unreachable whatever code it gives. So there I throw the DriverError directly, with DatabaseUnreachable. I keep the same number and the same message, including the rule that leaves out the file name when a password might have leaked into it. The PostgreSQL provider does the same from its SQLSTATE and from a lost connection.

The shared data-layer test should pin down three cases. A syntax error is Other. An update of another row with Busy Timeout=0, while another transaction holds a row, is DatabaseBusy. Opening a missing folder is DatabaseUnreachable.